The widget prompter's file dialogs ignore two things a caller can ask for in a file request. The open dialog never reports which name filter the user picked and never offers a read-only choice. The save dialog never reports the chosen filter either. Screens ported from the old forms, probably including the new contract-template open and save actions, need both: the file type the user selected and whether to open the file read-only. When a caller asks for either, the user should see that choice and the caller should get the answer back. Plain requests should keep working as they do now.

Today `WidgetPrompter::openFile` just calls `QFileDialog::getOpenFileName` with the caption, start path and filter, and returns the path. `saveFile` builds an options value, adding `DontConfirmOverwrite` when `overwritePrompt` is off, and calls `getSaveFileName` with a null selected-filter argument. `FileRequest` already has `selectedFilter` and `readOnly` out-pointers, but neither function ever writes to them. A caller that hands them in gets nothing back. The static helpers can return the filter string, but not its index. They also have no place for an extra control.

I want one local helper that builds a `QFileDialog` instance. It sets the accept mode and a file mode that matches it: `ExistingFile` for open, `AnyFile` for save. It carries over the overwrite option. The selected filter is easy to get: look up `selectedNameFilter()` in `nameFilters()` and store that index. The read-only tick is harder. A native dialog can't hold a custom widget, so when `readOnly` is requested I turn on `DontUseNativeDialog`. Then I add a `QCheckBox` labelled "فقط خواندني" in a new row that spans the whole grid. I only add it if the layout casts to `QGridLayout`. If it doesn't, the checkbox pointer stays null and the result reads as false instead of crashing. I keep the static calls as the fast path when no extras are requested, so ordinary dialogs still look native.

Edge cases. If the user cancels or no file is selected, I return an empty string and leave both out-values alone. The filter index can come back as -1 if the selected filter isn't found in the list. I write the out-values only when their pointers are non-null. In `saveFile` I switch to the helper only when `selectedFilter` is set. A save request that asks only for `readOnly` still takes the static path and gets no answer, which I should flag for follow-up. Callers, probably the contract-template actions now being wired into the main window, still need a look to confirm they pass these pointers.

A test should check that accepting with the second filter chosen stores index 1. It should check that cancelling returns an empty string and leaves the out-values as they were. It should check that the read-only value follows the checkbox state. And it should check that a request with neither extra still goes down the plain static path.